Windows can open with list and table cells cut off even though the screen has plenty of room to widen them. Today the opening-size test helper only checks that a window fits the screen, keeps its title, columns and buttons whole, and is not wider than its lists' usual content. It never complains when ordinary cell text is cut while the window could still grow. The opening check should also flag cells holding usual-length content that are cut while the window could still widen on its screen, so these clipped layouts get caught in tests instead of by users.

Right now openingSizeProblems is just windowFitProblems plus pickerWidthProblems plus listWidthProblems. Those catch windows that are too big or cut at the frame, and lists that are wider than their content. Nothing catches the opposite: a window that opens narrow on a wide screen, so its columns truncate text that would have fit. The existing cutCellProblems takes a view and a list of expected texts. It is probably meant for targeted checks, not for sweeping a whole window.

I'll write a window-level check. If the window's frame width is already within 2 px of the screen's available width, there is no room left, so it reports nothing. Otherwise it walks every visible QTableView or QTreeView that has a model and looks at each column that is not hidden. For each cell it compares the section size to sizeHintForIndex, and it looks at no more than 200 rows so large models stay cheap.

The tricky part is deciding what counts as "usual" content, since one very long description shouldn't force the window to the screen edge. That text is allowed to elide. So a cell counts as usual if its text has 30 or fewer characters, or if its width is within a threshold. The threshold is the larger of 30 average character widths plus 8 px, and the width at roughly the ninth decile of that column. The index is capped at size minus 2, so in a column with a single long outlier the outlier itself never sets the bar. Empty text is skipped. Each finding names the view's objectName, the header title, the section size, the text, the width it needs, and the window width, so failures are easy to diagnose. A null window reports "no window", matching the style of the other helpers. The function calls processEvents first so the layout has settled.

Tests that already call openingSizeProblems pick this up on their own, and some windows will probably start failing until their initial sizing accounts for content. That's the point. Tests should confirm that a narrow window with short cut text is reported. They should also confirm that a window already spanning the screen is not, and that a lone overlong cell that elides stays quiet.